The file-item class still carries an append check, its declaration and its own test, yet nothing in the app appears to depend on it any more. Dead code like this still has to be maintained and tested. Drop the check entirely so the class only offers what callers use.

Today `FolderItem::CanAppend` answers false with `systemReason(ENOENT)` for a nil item. Otherwise it opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666, which creates a missing file. Because of `O_NONBLOCK`, a FIFO with no reader fails at once instead of waiting. On failure it reports the reason from `errno`. As far as I can tell, no caller relies on it now, so I still need to search the project to confirm nothing calls it. Hiding it or marking it deprecated would only keep dead code alive, so I prefer deleting it outright.

Deleting it means removing the method body and its comment and declaration in the header. `<fcntl.h>` becomes unneeded, since only `open` and its flags came from it. The `CanAppendCreatesTheFileOrTellsWhyNot` test goes too, with its directory, FIFO and missing-parent cases. The other `FolderItem` tests, such as `IsSameItem`, should still pass unchanged.